Today, once a tool's calls of one kind time out three times in a row with no answer between, every later call of that kind is refused as hanging, even if the tool was only held up by those particular files. Before giving up, the tool should be checked for whether it still answers at all. If it answers, later files should still get their own runs. The tool should be taken as hanging only if it does not answer.

Right now startQueued takes each queued run in ticket order and asks ToolHungBefore. Anything other than No marks the run done at once with exit code -1, TimedOut set, and TakenAsHanging when the kind hangs on every call. The hang tracking is moving to a kind state that can be Asking: the tool gets a question, ToolQuestionArgs, with the short-run limit. TToolRuns has to run that question and hold back the calls of that kind until it is answered. I'll ask questions beside the runs, in no slot, so a full set of slots can't block the very answer they wait on. They go into FRuns after the tickets, carrying the hung call (AskedFor). askQuestions(stopped) starts the due ones from FQuestionsDue, a list of exe and hung args, and drops them after a stop. startQueued skips entries that aren't Queued, since questions are already started. On Asking it returns if asking(kind) finds a live question, because order has to hold behind it. Otherwise it runs normally. Starting code moves into start(run) so runs and questions share it.

Edge cases: the destructor has to re-note unanswered or not-yet-started questions so the next hang asks again. Stop handling should give an empty TToolOutput. Wait's comment needs to describe the new behaviour. A test should count the starts, the question included. It should check that a tool that answers keeps giving every file its own run, and that one that doesn't is said hanging once and answered at once until the next batch.